The schedule page has no undo. When a user types into a schedule cell, toggles an ON/OFF cell, drags a line to another position, or pastes or swaps a channel column, the change is stored and queued for the device, and the only way back is to redo it by hand. The field-bound controls on other pages are gaining undo support, so the schedule grid should join the same history. Each of these schedule actions should be one undoable step with a readable name. After an undo, the grid should show the restored values, even in a cell the user is still editing.

At the moment every user change on the schedule page goes straight through StoreScheduleLine, or through columnsChanged for paste and swap. sgScheduleSetEditText and the left-click ON/OFF toggle in sgScheduleMouseDown both call StoreScheduleLine(row - 1) and nothing else. sgScheduleRowMoved swaps lines and stores each affected row. mnuPasteColClick and mnuSwapColClick rewrite Config.ColorName and every line's Color16 and then call columnsChanged, which marks all rows for upload and raises rqSetConfig. None of these paths tells the window that an edit happened, so there is nothing to undo.

The field binding is getting a pattern I want to follow. It takes an EditRecorder snapshot of the affected record before storing the value. Afterwards it asks the recorder for changes() and, if any exist, passes a UserEdit to win_.userEdited along with a lazily built name, a merge key and the request bits. I'll do the same here with one shared helper, reportEdit. The helper returns early when nothing changed, so a toggle or a move that leaves the state as it was adds no history step. For cell edits I'll add storeCell. It keeps only the line being edited, row - 1, and uses the grid item as merge key, so a run of keystrokes in one cell merges into one step. The name comes from a MsgFmt "UndoCell" built from the column header text and the line number. For a line move I keep the span from min(from, to) to max(from, to), because every line between them may be rewritten. The snapshot has to be taken before the move happens, after the early-return checks. The step has no merge key, because two moves in a row should stay two steps.

Paste and swap touch the Config record and every line. A keepColumns helper records both, and columnsChanged receives that recorder plus the menu action. The step is named from the action's text. I capture the action in a QPointer so that evaluating the name later does not touch a deleted object. The request is rqSetConfig, which columnsChanged already raises. I pass no merge key, so each paste or swap stays its own step.

Undo itself needs the views to repaint. The record-change hub gets announceRestored, which sets a restoring flag while recordChanged runs. In FieldBinding::refresh the force flag passed to showControl becomes whether a restore is running, so even the focused control shows the restored value. On the schedule page, recordChanged for ScheduleRow first closes any open cell editor when restoring. Otherwise the editor's stale text stays on top of the undone value and could be stored again. ScheduleGrid gets an endEditing that closes the editor with NoHint, and it does nothing when no editor is open. This path does not store the editor's text, because the point of an undo is to discard it.

WindowServices gets a virtual userEdited whose default implementation ignores the edit, so pages work before the main window builds a history. The header needs <functional> and a forward declaration of EditRecorder.

Tests should check several things. Typing several characters into one cell produces a single step. Toggling ON/OFF is one step, and undoing it restores the old text. A line move records only the lines in its span, and undoing it puts both lines back. Paste or swap undoes ColorName and all Color16 values together. An undo while a cell editor is open closes the editor and shows the restored value. An edit that leaves the state unchanged adds no step.